A file opened only for writing copies every piece that fits into its 64 KB gather buffer, even pieces of several kilobytes that could go to the host as they are. Callers writing chunks of a few KB pay for a copy they don't need. Large-ish writes should skip that copy when nothing is already waiting, and every byte must still land in order.

Today File::Write, on the non-stream path, appends any piece to pending_ as long as pending_.size() + size stays within kWriteBuffer. Only a piece that would overflow goes elsewhere, which probably means a flush and a write-through in the code below. So a 6000-byte piece written first is copied into pending_ and only later handed over. The fix is an early exit: if pending_ is empty and the piece is at least a threshold (4096), call WriteAll directly and return size or 0. This check only applies when nothing is gathered. Otherwise a large piece would jump ahead of small pieces still waiting. Lowering kWriteBuffer instead would hurt the small-write case.

While I'm here, I'll reserve kWriteAtOnce in pending_ when it starts empty, to avoid repeated small growths. That is likely only a minor saving. The test should mix sizes: a 6000-byte first write that goes straight out, then a 5000-byte write amid small ones that must be gathered in its place. Then it should check that the file holds every byte in order.